Operators often type numbers with a Japanese input method left in full-width mode. An entry such as "１２００" or "－５００" is then rejected as malformed, even though it is plainly a number. A typographic minus sign (U+2212) in front of digits is rejected the same way. Any of these should be accepted as the matching ASCII number: full-width digits, signs, decimal point and blanks. Text that still holds letters, full-width or not, must still be refused. Operators should not have to switch their input mode just to type a value.

ParseEntry trims the view it is given and hands it to LeadingNumberLength. The entry is accepted only when the number found there covers the whole trimmed text. That helper tests digits with IsDigit, which compares against ASCII '0' to '9' only. So a full-width digit yields a length of zero and the entry gives no value. The same happens to the full-width minus and the full-width point, while the ideographic space, a separator that trimmed() strips, is already removed.

I could widen IsDigit and the sign checks to take full-width code points, but that spreads the concern through the scanner, and ReadNumber shares it. It is simpler to fold the input to ASCII once, at the top of ParseEntry. NFKC compatibility normalisation maps "１２．５" and the full-width minus to ASCII and turns U+3000 into a plain space, so trimming then works. NFKC leaves U+2212 alone, so I replace it with '-' by hand. Normalising means building an owned QString and then taking a trimmed view of it. ReadNumber stays as it is, since only operator entries need this.

Full-width letters normalise to ASCII letters. "１２ａ" therefore becomes "12a" and is still refused by the check that the number covers the whole text. The header comment should say that full-width forms count as ASCII. Tests should cover full-width digits, the full-width minus, a full-width point with ideographic blanks around it, the U+2212 minus and full-width trailing letters. UI tests should probably commit such text through an input-method event, not through key clicks.